The "Other settings" page has four panels, chosen from the list on its left: the start-up options, the weekday names for "%Day%", the information window's options and the thermometer. There is no way to set up remote control from a browser there. Its options live in their own "Remote control" section of rds.ini, and today they have to be edited by hand. I want a "Remote control" entry in that list. Its panel should read and write the section together with the other panels, show the API key, and warn when the settings can't work as entered. Editing it should count as a settings change, like any other panel.

OtherSettingsPage::buildPanels creates four sub-schemes: AutostartPanel, DayNamesPanel, InfoOptionsPanel and ThermometerPanel. It then routes the SettingsSelector's PanelChosen index through a THIIndexToChanel to each panel's TSettingsPanel::Show, using a fixed order array indexed up to SettingsSelector::ItemCount. wireInterface fans the page's Load and Save out over a second array of the same panels, and wires each panel's Changed to SettingsChanged. Remote control has no panel, so none of this reaches its section of rds.ini.

The page already treats panels generically, so I'll add a RemotePanel built the same way, keep it in a new m_remote member, and append it to both arrays. It then gets Show, Load and Save without any special handling. I'll wire RemotePanel::Changed to SettingsChanged. I won't give the page its own handling for the remote keys, because each panel owns its part of the ini. Two things elsewhere need checking. SettingsSelector::ItemCount must grow to five and the selector must list "Remote control". If the count stays at four, the loop never reaches the new panel. A larger count than the order array would read past its end. The order array maps selector indices to panels, and the selector test lists Autostart last while the array puts it first. So I need to confirm that index 4 really is the remote entry. The header comments that say "four panels" should become "five".

Tests should check several things. Clicking "Remote control" in the selector brings RemotePanel to the front. Load fills the address field and the enable checkbox from the section. The API key label fills in, possibly later, so the test should wait for it. The warning mentions a missing password for a non-local address. Save writes Enabled, Address, Port, Certificate and Key back, and leaves an existing Password value untouched. Unticking the checkbox and saving writes Enabled as 0.